The unit tests for position derivations are spread over several small cases that repeat one another. Each of sign, degrees, minutes, nakshatra, navamsha and text is checked at scattered positions, through a local helper, and the JSON and text report tests check the same things again. Not every interesting position gets the full set of checks. I want one compact, table-driven test in which each boundary position (both ends of the circle, and both sides of a nakshatra and of a sign) and a few ordinary positions are checked against every derivation. The suite should be easier to read and extend, and should not duplicate what other tests already cover.

Right now the position tests in this file are split into five cases. CircleEnds checks 0 and 21599 field by field. BoundariesOfSignsAndNakshatras checks 799, 800, 1799 and 1800, but only some fields at each. NavamshaRhythmAroundTheCircle loops over all twelve signs and checks the first and last navamsha. NakshatraMeasureOfTheMoon checks `nakshatra_measure`. PositionText formats three positions through a small `position_text` helper. Coverage is uneven. For example, 799 and 800 are checked only for `nakshatra_of`, and 1800 never has its text checked. Anyone adding a position has to decide which case it belongs in.

The cause is that each case was written around one derivation instead of around one position. I'd rather invert that. I'll build one table of structs holding p, sign, degrees, minutes, nakshatra, navamsha and the expected text, and loop over it with `SCOPED_TRACE(c.p)` so a failure names the position. Every row then gets every check. The rows are 0 and 21599 for the two ends, 799 and 800 for the Ashwini/Bharani edge, 1799 and 1800 for the Aries/Taurus edge, and 367, 12345 and 16805 as ordinary positions with non-trivial minutes. The formatting moves inline into the loop with a local buffer of `position_text_size`, so the helper goes away. I've worked the values through by hand. For example, 12345 is 25°45' in Libra, nakshatra 15, navamsha 2, and 16805 is 10°05' in Capricorn, nakshatra 21, navamsha 1. I also have to make sure 799 gives navamsha 4 and 800 gives 5, because both are new assertions.

I'm dropping the twelve-sign navamsha rhythm loop. That is a real reduction: the table only pins the first navamsha at Aries and Taurus, and the last at Aries and Pisces. I accept that, because the rows at the sign boundaries exercise the same arithmetic, and keeping a second, differently shaped test for one derivation is exactly the sprawl I want gone. If the rhythm ever regresses in a sign the table misses, adding a row is cheap. The name-table spot checks (`SignAbbrev[11]` is "Pi", `NakshatraNames[26]` is "Revati") and the single `nakshatra_measure(1000)` of 1.25 stay, outside the loop. The checks of `nakshatra_measure(799)` and of the truncated cast go away as redundant.

For retrograde, I keep the two sweeps: all speeds -1 marks exactly bodies 2 through 7, and all speeds 0 marks none. The case with specific speeds (Moon at 47000, Saturn at -120) goes. The JSON report test is being reworked at the same time to assert the `retrograde` flag for every body of the known chart, whose speeds include negative, zero and positive values. That makes it the place where realistic speeds are exercised. I rename the test to say "moving back" so the condition stays explicit.

The edge cases that matter are the exact boundaries: 0 must format with a leading space as " 0Ar00", 21599 must not wrap past Pisces, and each side of 800 and 1800 must land in the right bucket. Integer division bugs would show up there first, which is why both sides of each boundary are rows.

Alongside this, the JSON report test drops most of its own derivation assertions, keeping every field for one body, and leaves the rest to this table. I should check that nothing else relied on the removed helper or on the old test names, for instance in test filters. The resulting test pins every derivation at every boundary and at a handful of ordinary positions, and also pins the retrograde rule for the body range 2 to 7.